In CabinetConvolver::LayoutFor, the local that holds the offset of each stage's partition spectra is named `spec`. The doc comment on the layout calls the same array by that name. The name is terse and reads easily as a single spectrum. It should read clearly as the P partition spectra, with no change in behaviour, so the layout code is easier to follow.

Right now LayoutFor loops over the stages. For each stage with P nonzero it reserves P times specStride for the partition spectra and keeps that offset in a local called `spec`. It then stores the offset into l.spec1 or l.spec2, depending on whether the stage index is 0. The comment in the class header that describes the storage layout lists this array under the same short label. The word "spec" does not say whether it means one spectrum or the whole set of P partition spectra, and the set sits right next to `frames` and `acc`. I am renaming the local to `spectra` and changing the header comment's label to match. That way the prose and the code use the same word.

I am keeping the Layout members spec1, spec2, specStride1 and specStride2 as they are. Renaming them would spread into every user of the layout, which is probably a lot of convolution code, and that needs a separate look. Nothing about size, alignment or ordering changes: take is called in the same sequence with the same arguments. Existing convolution output tests should therefore pass without modification, and no new test is needed.